When a processing run is refused because its images do not fit the work arena, the only trace is a printed "Out of memory" line. The caller gets no figure it can read, so it cannot tell that a larger processing arena would have let the run through, or how large that arena would need to be.

Today CRawProcessor::RunChecked compares layout.used against mArenaSize. When the images need more, it prints both numbers and returns false, and the run keeps nothing it could report. I want the processor to remember layout.used in a member that a getter exposes. That way the preview generator can copy it into its work-memory shortage record next to the arena size it handed over. Parsing the printed line is not an option. A plain boolean would not be enough either, since the client needs the actual byte count to size the arena.

The value has to be zero after every other outcome, so both Run overloads reset it before Refuses runs. Only the arena-overflow branch sets it. A reused processor therefore never reports a shortage left over from an earlier run. The existing test that gives the runner an arena one byte short should also check that the getter equals used.